The desktop mail test that checks the two questions asked before sending is long for what it checks: a size assertion, a loop and a ternary to build each expected line. I want the same facts checked more plainly, so the expected dialog sequence reads at a glance and a failure shows everything that was asked.

Today SendCommandSavesAsksAndComposes asserts that f.host.asked has exactly 2 entries. It then loops over indices 0 and 1, building prompt + title + " x,y" for each entry and comparing it with a string picked by a ternary. Both expected strings start with a space and end in 300,333. When the count is wrong, the ASSERT ends the test early, so the compose and recorded-command checks further down never run. When the count is wrong, the output also never shows what was actually asked.

I'll join every asked entry into one string and compare it once with " FRIEND'S E-MAIL ADDRESS 300,333 MESSAGE TO FRIEND 300,333". Each entry's prompt + title already begins with a space, so plain concatenation gives readable separators with no joiner. The count is still pinned down, since a missing, extra or reordered question changes the string. Because it is an EXPECT, the later checks still run and the failure shows the whole sequence. The other test files are being trimmed too, but there some checks are dropped outright.